The range-for loop in the PDF report test of TReportTest, which checks that the extracted text contains the expected parts, is not laid out the way the project's formatter wants. It should be reformatted so that a formatting check passes cleanly, with the test's behaviour left unchanged.

In the PDF report test, the loop over the expected fragments opens the braced initializer list on its own line after the colon, and the items wrap at odd points. The list holds the report title, the file name, Shown("dD"), Shown("HETPD"), Unit("dPwaterU") and the page footer. That layout is probably what a clang-format run rejects: the formatter wants the list to begin on the same line as the loop header, with the continuation lines aligned under the first element.

I only change whitespace and line breaks. The elements, their order and the QVERIFY2 body stay exactly the same. The QCOMPARE on FErrors before the loop and the PdfPages check after it are untouched. No other code should need to change because of this. Rather than guess at the breaks, I'll rerun the formatter to confirm the result is stable. The existing test already pins down the behaviour, and it should pass as before.